On the purchase/sale document window, three keyboard problems slow down entry. When the supplier or customer picker list is open and focus moves to some other field, the list stays open and the field keeps the half-typed filter text. Scanning a barcode adds one unit, and there is no quick way to type a different quantity before the next scan. Tab also stops on read-only fields. The wanted behaviour: the picker closes like a drop-down and restores the chosen record, Enter goes barcode → quantity → next barcode, and Tab skips read-only fields.

Today the counterpart picker closes only through its own buttons, a double-click in the list, a click on the header panel, or keys such as Escape in the field, which the existing test already covers. If the user simply clicks or tabs into another field like bz, the popup stays open and the field keeps the filter text instead of the chosen record. What I want is drop-down behaviour. I'll watch QApplication::focusChanged and call the existing cancel() whenever the new focus widget is neither the field nor inside the picker. A null "now" focus is ignored, so deactivating the window does not close the list. Moving into the grid view has to keep the list open, because that is how the user picks a row. The test should show both cases: the picker stays up with the view focused, then closes on bz and restores "甲供货商" and "GY1".

On barcodes, enterBarcode calls addByBarcode, which adds a new line or adds one to an existing line without a size, and then clears tiaoxingma. For several pieces the user has to scan repeatedly or open the quantity dialog. I'll add a small quantity field next to the barcode field. It starts disabled and is enabled after a successful scan. It then shows the line's current quantity, takes the focus and selects its text so typing replaces it. I'll remember the row in barcodeLine_ rather than trust the current position, because the lines can move.

Enter in that field only writes the quantity when all of these hold: the text parses, is finite, is above zero, and differs from the old quantity. Empty text, "0" and "." change nothing, and focus goes back to tiaoxingma either way. The write has to match what the quantity dialog does: re-read the price column and recompute the line amount, then the totals. Sales must also ask about short stock. For that I'll add a virtual allowLineQuantity that defaults to true. The sales window overrides it: it sums the other lines of the same goods and asks confirmStock only when the quantity rises.

Deleting a line invalidates the remembered row, so deleteLine calls a forgetBarcodeLine helper. That helper probably also clears and disables the field. Other places that reset the lines probably need the same call, such as save or clearing the document. I still need to check them. The field also gets NumericKeyGuard, like the amount fields.

For Tab, ck, bianhao, ywy and gscc are read-only, yet they take Tab focus. I'll give them Qt::ClickFocus rather than NoFocus, because ck still needs a click so Up and Down can step through warehouses. The test walks every read-only QLineEdit and checks it has no TabFocus, and checks that zk still does.

The barcode test needs to pin down several things. After a scan, focus is on the quantity field showing "1", fully selected. Typing 4 and Enter returns focus to tiaoxingma, sets shuliang to 4 and xjjine to 10, and makes yfjine read "10". Scanning 690002 and then 690001 again shows the summed "5". Then three more scans of 690002 with unusable entries, each adding one, give two lines and the expected total. Finally the quantity field ends up disabled until the next barcode.